Today `check` always examines every locale in the directory, and it reports every key. Users want to limit a check to the locales they name. They also want to leave out keys that match a pattern. Both should be repeatable on the command line, so that checks on large translation sets can be focused and noisy keys silenced.

The header declares `Arguments` with only `default_locale` and boolean flags. The comment on `parse_arguments` describes only how `--default` takes its value. In the parser, any option other than `kDefault` is treated as a plain switch. So there is nowhere to store the repeatable `--locale` and `--ignore` values. I'm adding `locales` and `ignore` fields to `Arguments`. The ignore patterns are parsed into `KeyPattern` at argument time, which means the header has to include the key filter header. That way a malformed pattern becomes a usage error rather than a failure later during the check. I'm also updating the comment to describe both value forms and repetition.

In the parser, a `kTakesValue` mask replaces the `option != kDefault` test. The missing-value message changes with the option: "a key pattern" for `--ignore`, otherwise "a locale name". Locale names are validated the same way as the default locale. Duplicates are dropped while the first-given order is kept. Tests should cover the "=" and next-argument forms, repeated and duplicated `--locale`, a bad pattern, and a missing value at the end of the arguments.